When an existing record is taken over and rebuilt, its keys come out in a different order and with different default fields than a freshly serialized node of the same kind. This is most visible for non-file records, whose extra fields are filled in by hand. Taken-over records should have the same key set, key order and defaults as a normal node of that kind. That way stored output stays consistent and diffs stay stable.

Right now taken_over starts from an empty Json object and assigns id, kind, path, ext, size and keywords in that order. A file record then gets content, summary and file_hash. A non-file record instead gets a hand-copied list of default-constructed core::Node fields: symbol_type, name, line_start, line_end, body_hash, confidence and exported. This duplicates whatever core::node_as_dict already knows about a node's layout. It can drift if Node gains a field. It also produces a key order that probably does not match what node_as_dict emits, because key order follows the insertion order here.

The fix is to decide the kind first, using stored(old, "kind", "file") and whether it is the string "file". Then I build a default core::Node with kind set to "file" or empty, serialize it with node_as_dict, and overwrite the values on top. Assigning into an existing key keeps its position, so the order and defaults come from the one shared serializer. I still need to check that node_as_dict emits the file-only keys (content, summary, file_hash) only for file kinds. If it doesn't, non-file records could carry stray defaults. A non-string kind falls into the non-file shape, as it does today. Tests should compare the key list and defaults of a taken-over record against node_as_dict for both a file and a non-file record.